For a raw print queue that describes no paper sheets, the default paper size comes out wrong, or not at all, because the printer description names no default sheet. The page geometry reported for the default printer can also be for a sheet other than the printer's own. Both should report the sheet a job actually prints on, and both should agree.

Right now defaultPaperSize passes QPrinterInfo::defaultPageSize() straight to windowsCode. For a raw queue that value is invalid, so the mapped code is probably meaningless. defaultGeometry builds a local QPrinter from the info and only sets its orientation. It reads the layout from whatever sheet the QPrinter chose when it was constructed, and that need not be the default the printer description names. So the two calls can disagree, and neither handles a queue with no described sheets.

I'll add one helper that both calls use to pick the sheet. It prefers the description's named default when that is valid. Otherwise it falls back to the page size the freshly constructed QPrinter starts with, since that is the sheet a job on such a queue goes out on. defaultGeometry then sets that sheet explicitly before it sets orientation. defaultPaperSize has to build a QPrinter too, only to read the fallback. That costs a little, but it keeps the two calls consistent. Setting the page size on the local printer changes no saved setting. The null-printer branches that return A4 stay as they are. A test should cover a printer whose description names a valid default, checking that both calls use it, and a raw queue, checking that both fall back to the printer object's starting sheet.